The GUI tests each carry their own copy of the helper that dismisses modal windows and records their texts and class names. They also each carry their own SQL-run helper. The copies go by different names (ModalCloser, ModalAnswerer, ModalCatcher), and they differ slightly. One set of shared helpers would keep the tests consistent and easier to maintain.

Right now this test file uses ModalCloser, which is defined in the conversion fixture header. It polls QApplication::activeModalWidget on a 10 ms timer, keeps each window's class name and any message box text, and closes the window. The catalogue fixture has its own ModalCatcher with a 20 ms timer and an optional inspect callback. Other tests use a ModalAnswerer. The exec and run SQL helpers are duplicates of each other too.

I'm moving the catcher, runSql and isolateUserSettings into a shared TestSupport.h. Both fixtures will include it. I'm keeping the ModalCatcher form because it is the superset: it has the inspect hook that the filter-editor test needs. Here I only rename the two local variables' type and keep the name closer. The assertions on closer.texts and closer.classes still hold, since ModalCatcher has both members. The one behaviour to check is the timer interval: the tests should still see the expected message text, and an empty list when no picture opens TFullSlide.